On Windows builds the folder read-ahead still starts one worker for long listings whenever a second core exists. Under Wine, which lists one folder at a time per process, this made a window's run 12% slower and the console's no faster. Long listings on Windows should start no worker; native builds keep today's behaviour.

Today `FolderReadAhead` sets `secondCore_` from `hardware_concurrency() >= 2`, and `IsLong` starts one worker for any listing of at least `kLongListing` when that flag is true. The rule assumes a worker on another core can read the next folders while the walk lays out what it just read. Under Wine that does not hold, because listings in a process go one at a time, so the worker only adds handover cost. I will replace the flag with one computed by a small helper that returns false under `_WIN32` and keeps the core check everywhere else. I will rename the member so it describes its meaning rather than the core count, and note in the header comment that this is native only. The slow-listing pool is a separate path, and I am leaving it alone.

The test `LargeFoldersListedAtLocalSpeedStartOneWorkerAtMost` has to fork. On Windows, after large fast listings, `Workers()` must be 0. Natively it must still be 1 with two or more cores and 0 otherwise. Its comment needs to say "natively" as well.